Several UI tests each repeat the same code to enlarge the application font to a given point size and put the desktop font back afterwards. The copies can drift apart. I want one shared way to run a test under a larger desktop font, so every test that checks clipping at big font sizes behaves the same.

At the moment the menu-screen test saves QApplication::font(), arms a qScopeGuard to restore it, and, only when desktopPoints is above zero, copies the font with setPointSize(desktopPoints) and installs it. The dialog test in the library repeats the same seven lines word for word. Helper headers such as ModalCloser and UrlRecorder already exist, so a small RAII class in a shared test header fits the existing pattern better than a free function plus a guard. Its constructor takes the point size and its destructor restores the saved font. With it, each test shrinks to one const local, and the QScopeGuard include can go from this file.

The helper has to keep the current behaviour exactly. For zero or a negative value it must leave the font alone, and it must still restore the font when a QFETCH'd test fails partway through. Both test files need to include the new header. I should check whether the dialog test still uses qScopeGuard anywhere else before dropping its include there. The existing data rows, with and without desktopPoints, already exercise the helper. After a run with a larger font, QApplication::font() should equal the original again.